Closing the main window can hang for up to a whole monitor interval, because stopping the status monitor does not interrupt its wait between reads. The monitor also wakes the window on every pass even when the unit's power, outlet and connection state have not changed, which is wasted work on the user-interface thread. And when a settings command finds the unit unplugged, the window does not show the lost link until the next monitor pass. Wanted: exit that stops the monitor at once, window updates only on a real change, and an immediate disconnect indication after a failed command.

Today the destructor and WindowActions::EndWindow stop the monitor by storing zero into keepPolling. That only takes effect when the monitor next looks at it, and with no monitorPauser supplied it falls back to pauser_, the same pauser the dialog uses elsewhere, so Join waits out whatever wait is in progress. I want UpsFlags to own the stop: StopPolling clears the flag under a mutex and notifies a condition variable, and WaitWhilePolling is a wait_for on that variable, returning true only while polling is still on. Taking the lock in StopPolling matters so a waiter between its check and its sleep cannot miss the wake-up. The monitor then gets the empty monitorPauser, meaning its own wait, rather than pauser_; the monitor code probably needs a look so that it actually calls WaitWhilePolling in that case. Both stop sites switch to StopPolling, and the header comments about monitorPauser change to match.

For the update traffic, the monitor callback queues a state update whenever none is pending. I want it to compare first: StateBits packs upsOn, outlet1On, outlet2On and reports_.Connected() into one int, and shownState_ remembers what the pages last took in. StartMonitor seeds shownState_, and the queued lambda refreshes it before ApplyState, so a change arriving during that work still triggers another update. Whether Connected() can be read from the monitor thread still needs checking.

The lost-link case is simpler: each page's CommandReported handler sets the note and then calls actions_.FollowLink, instead of connecting straight to SetNote.

A test should pin down the flags: WaitWhilePolling with zero time returns true while set, a stop from another thread ends an hour-long wait with false, and a wait on already-cleared flags returns false at once.